Exporting a large table to a workbook is slower than it should be. Two costs stand out. Turning the stored cell texts of integer and amount columns into numbers takes about a fifth of the writing time, even though nearly all of them are plain forms like "12", "-3" or "45.50". The hand-off of row batches between the reading and writing threads also loses time, because rows are freed on a different thread from the one that built them. Exports should be faster, and every number written must stay bit-for-bit the same double as today.

Today the export runs two threads joined by a bounded pipe. The reading thread builds batches of rows and pushes them, waiting while MostBatches are queued. The writing thread takes each batch, writes its rows, and drops it. The rows' strings were allocated on the reading thread and are freed on the writing thread. Freeing memory on a thread other than the one that took it makes both threads wait on the allocator's lock. So I want each finished batch handed back to the reading thread. A giveBack call puts the batch on a second deque, m_written, under the mutex, and the writer then resets its own batch. In push, the reader swaps m_written into a local deque declared before the lock. Because the lock is destroyed first, the freeing happens after the mutex is released and does not block the writer. I do the swap even when push returns false on a stop, so nothing extra is held. Batches still waiting in m_written when the pipe dies are freed wherever the pipe is destroyed, which is fine.

The other cost is in NumberOf. For Integer and Amount cells it trims the text and hands it to the general parser. I want a fast path in front of that. It accepts an optional sign, then digits with at most one point (only for Amount). It declines everything else, including any surrounding whitespace, which the parser's existing path still handles. Correctness rests on exactness. With at most 15 digits, the integer formed from all the digits is exact in a double, and so is every power of ten up to 10^22. IEEE division of two exact values is correctly rounded, so the quotient is exactly the double nearest the decimal, which is what the parser returns. I cap at 15 digits and keep the table to 10^0..10^15 so the decimals count can never run past the table. I count leading zeros toward the limit, which is conservative, not wrong.

The edge cases need care. An empty string or a lone sign has no digits, so the fast path declines. "5." has no decimals and ".5" has no integer digits. I decline both and let the parser keep whatever it does with them now. Negative zero matters for Amount: the parser gives -0.0 for "-0.00", so I negate the double rather than the integer. For Integer the value comes from the integer side, giving +0, which matches converting toLongLong's result. A point in an Integer cell is refused, and so is a 16-digit number, which goes to the general parser.

I considered a general-purpose float parser, but the quotient trick is short, exact within its bounds, and covers the forms the desk actually stores.

The test should compare results bitwise with memcmp, not with ==, so that the sign of zero counts. For Amount it compares against QString::toDouble. For Integer it checks that a value comes back exactly when toLongLong accepts the text, and that it equals that result as a double. It should cover hand-picked boundaries like 999999999999999, 1000000000000000, 0.1, 1.005 and "-0.00", plus many pseudo-random amounts in Money's text form, plain integers, and odd fractions.